A multi-mix source water whose gases are held at a pressure other than the one typed ends up showing the typed pressure beside figures worked out at that other pressure. The analysis should record the pressure that actually holds its gases, as other waters do.

In HoldItsGasesUnderItsPressure, when PressureHoldingGases returns a finite pressure, a source water (selector at or above kFormWaterCount) gets stored[AnalysisElement::kPressure] put back to typed before returning. The figures stay those of the holding pressure, so the analysis pairs one pressure with figures from another. Form waters keep the found pressure; probably the search leaves it in stored. I want the success path to return at once for every water, so the source water keeps the pressure its figures were computed at.

The failure path keeps its behaviour. It restores typed, recalculates, and a source water still returns before any mark, because its analysis is the user's input. The old `input` local goes too; the selector test moves down to that early return, and the comment there changes to say no mark is written.

A test should check two things for a multi-mix source water. If a holding pressure is found, the stored pressure should equal that pressure. If none is found, the pressure should be the typed value and no gas mark should appear in enteredValues.